Albums made from modern phone and camera folders treat only JPEG and GIF as pictures. A page should also show photos in today's formats: PNG, WebP and AVIF as they are, and HEIC, HEIF, JPEG XL and TIFF through a copy a browser can display. The thumbnail step must make, keep and count those copies alongside the thumbnails, and each such picture's link should open its copy.

The thumbnail room's header promises that Prepare makes each thumbnail that is missing or stale and points the picture's cell at it. It removes nothing. ThumbnailCounts reports made, kept and removed thumbnails, and a ThumbnailNotice carries a status, a problem and a count about one picture. Once the page can treat photos as pictures, formats that browsers do not display need a JPEG view copy, made under its own style and recipe, and the cell's link should point at it.

I would rather reuse the thumbnail machinery for view copies than build a separate pass. They then share the same rule for staleness and the same folder. So I give ThumbnailCounts a views_ counterpart for made, kept and removed, and I give the notice a view flag, so that a failed copy is not reported as a failed thumbnail. The comment on Prepare needs to say this too. Tests should pin that only pictures browsers do not display get copies, and that the counts keep the two kinds apart.